Every named value attached to a dict during a build takes and then drops a reference on the schema's shared interned key, even though the key table already owns it. This refcount churn sits on the hot path. Known schema names should reach the dict without any reference bookkeeping, while unknown names still work.

Right now `PyBuildSink::attach` asks `keys_.key(name)` for a new reference. On a hit the table does `Py_INCREF` on its interned key, and attach then does `Py_DECREF` once `PyDict_SetItem` is done. `PyDict_SetItem` takes its own reference to the key anyway, so the pair does nothing except touch a shared object's refcount for every member of every record. That probably costs the most under free-threaded builds, where many threads touch the same interned strings. A miss makes a fresh key through `make_key`, and that one really does have to be released.

So I split the lookup from the fallback. `find` returns the table's key as a borrowed pointer, or nullptr when the view is not one of the schema's own names. Attach calls `KeyTable::make_key` only on a miss and keeps that result in a local so that only a key it made gets dropped, using `Py_XDECREF` since the local stays null on a hit. The error path is unchanged: if `make_key` fails, the value is released and the error is recorded. The hit test still compares the data pointer and size of the view, so an equal string held in other memory still misses and goes to `make_key`. Any other caller of the old `key` needs a look, since it must now follow the same borrowed-or-made split. Tests should attach both schema and foreign names and check the resulting dicts. They should also check that the table keys' refcounts stay steady across many attaches, and that a failing `make_key` does not leak the value.